When the wallet asks for a password, whether while opening a file or when a strong-file password is needed, the prompt does not say which wallet it is for. With several wallets, or when opening one while another is open, users cannot tell which password to type. The prompt should name that wallet.

Right now `openStorage` and `strongFilePassword` both call `ui.askPassword(PasswordMode::Enter, entry)` directly, and nothing about the wallet goes along with the call. Passing a path at each call site does not fit well. `strongFilePassword` has no path of its own. `pathName` probably is not set yet while a file is still being opened. So I will give the document a private `askPassword(PasswordMode, PasswordEntry&)` that goes through the UI and supplies the wallet name. The name comes from a new `passwordWallet` member: it holds the wallet being opened or created, and once that wallet is open it is the open one.

The new member name clashes with the `bool askPassword` parameter of `readWallet` and `readWalletFrom`, so I will rename that parameter to `promptPassword`. The header also needs a forward declaration of `enum class PasswordMode`. I still need to check how `IUserInterface` takes the wallet name, where `passwordWallet` gets set on the open and create paths, and whether other modes call `ui.askPassword` directly. A test should check that the prompt names the file being opened, and later the open wallet. It should also check that cancelling still makes both callers return false.